The conversion wizard has no option pages for the QEMU qcow and qcow2 destinations (pages 19 and 20). Users who pick either format cannot choose how the image is stored: plain, compressed, grouped or encrypted. They also cannot enter an encryption key or, for qcow2, a cluster size. Each page should report whether the work geometry fits the format. Each should remember its earlier choices and key text per format. Grouped storage should not be offered for a split source. A key must be between 1 and 16 bytes in UTF-8; any other key is refused.

Today this file holds only the simple destination pages, built with VDX_SIMPLE_DESTINATION_PAGE_IMPL. Those pages check the work, show a result label and move on. Pages 19 and 20 need more than that. They need four mutually exclusive storage-mode radios, a password-style key field that is only live for the encrypted mode, and on qcow2 a cluster-size list box. The macro cannot express any of that, so I am writing a real page class for qcow and deriving the qcow2 page from it.

The two formats differ only in their destKind (10 and 11), their title and description message numbers, and the extra cluster controls. The base class therefore keeps destKind as a member, and the subclass sets it to 11 in its constructor. KeyText() returns a reference to either job->qcowKeyText or job->qcow2KeyText, so one code path reads and writes the remembered key text for whichever format is active. The radio IDs are contiguous, running from ID_PLAIN to ID_ENCRYPTED. That lets one FXMAPFUNCS range apiece route SEL_COMMAND and SEL_UPDATE to a single handler pair. It also lets job->formatFlags be stored as radioId minus ID_PLAIN, giving 0 to 3, with OnSetActive mapping it back the same way.

In OnSetActive, CheckWork returns 0 when the geometry fits and -1 when it does not; any other value returns early. Message 122 or 124 goes on the result label, and every radio is enabled only when the check passes. The grouped radio is additionally disabled when the source disk's kind is DISK_KIND_SPLIT, because grouping reads every cluster twice. The key label and field follow the encrypted radio, and only while that radio is itself enabled. For qcow2, the cluster label and list are enabled under the same condition, which I read off the plain radio's state after the base OnSetActive runs, and the list is set from job->qcow2ClusterIndex. The list covers thirteen sizes from 512 B to 2 MB.

OnWizardNext rechecks the work first. When encrypted is chosen, I measure the key in UTF-8 bytes rather than characters. An empty key would mean sixteen zero bytes, and a key longer than 16 bytes would be cut, so both are refused and focus goes back to the field. A two-byte letter counts as two bytes. On success I clear the stored key text, store the flags, and only in the encrypted case convert the text with Ui_PasswordToKey into job->encryptionKey and keep the text. Choosing plain afterwards therefore forgets the key text. The password dialog header probably supplies that conversion; I still need to confirm it. Geometry then goes through OptionRules_StoreGeometry, with RefuseGeometry on failure.

One edge case is in the qcow2 override. It writes the list index into job->qcow2ClusterIndex before calling the base OnWizardNext, and it must put the saved value back if the base returns -1. Otherwise a refused key would still change the cluster size. A RefuseGeometry result is a separate return path, and I need to check what it returns.

The header needs both class declarations, with getters for the result label, radios, key field, radio ID and cluster list so tests can reach them. A test should check that the stored flags and cluster index come back as the right radio and list row. It should check that the key field enables only with the encrypted radio, and that keys of length 0 or over 16 bytes are refused, including the two-byte-letter boundary. It should confirm that a 16-byte key is taken verbatim and a short one is zero-padded, and that the stored geometry is 16 heads and 63 sectors per track. For the qcow page, it should cover the grouped mode and the refusal message when the work reaches 2^32 sectors.